The settings defaults work out the default chip's target configuration and flash size on their own. The target is a hard-coded "target/gd32e23x.cfg" string, and the flash size comes from a private lookup and formatter in the settings file. The chip table already holds this per-chip information, and other parts of the program read it from there. The defaults should take the default chip's target and flash size from that same source, so they cannot drift from what choosing the chip in the window produces.

Right now DEFAULTS() writes the literal "target/gd32e23x.cfg" for k::target. For k::flash_size and k::merge_flash it uses hex_size(flash_of(DEFAULT_CHIP)). flash_of walks fw_image::CHIP_PROFILES and throws std::logic_error if the model is missing. hex_size formats the size as "0x{:X}" with no leading zeros. The image module now provides fw_image::chip_target and fw_image::chip_flash_size, and the OpenOCD header re-exports them for the window and the tests. So the defaults have a second, private way of deriving the same values, and the target string does not come from the table at all. If the default chip or its profile ever changes, the defaults would silently disagree.

I'll call fw_image::chip_target(DEFAULT_CHIP) and fw_image::chip_flash_size(DEFAULT_CHIP) directly, and drop flash_of and hex_size. hex_word stays, because base, app, flag addresses and the flag value still need the padded 0x%08X form. I'm not keeping a local wrapper, because the whole point is one source of truth.

There are two things to check. chip_flash_size should produce the same text the old hex_size did, or stored settings and field comparisons could differ. chip_target for GD32E230F8 should probably still give target/gd32e23x.cfg. I also need to see how chip_flash_size behaves for an unknown model; it probably doesn't throw the way flash_of did, though DEFAULT_CHIP is a known constant. A test should pin down that the defaults for target, flash_size and merge_flash equal what chip_target and chip_flash_size return for the default chip.